Loading the image that the editor already has open fails today. The editor tries to open the same file a second time, and the lock held by the existing handle refuses it. A user who reloads after another program has changed the file should see the fresh contents instead. If the file is no longer usable, for example because it was cut too short, the load should be refused and the editor should keep its current state.

Right now LoadImage always calls RomFile::Open on the chosen path, then reads the labels, and only then moves the new RomFile into rom_. When that path is the file rom_ already holds, the opener is turned down because rom_'s lock is still held, so a reload can never work. My fix is to spot that case and reuse rom_'s own handle. I compare paths with std::filesystem::equivalent and the error_code overload, so "dir/./file" still matches, and a path that doesn't exist simply returns false instead of throwing. I could close rom_ first and then reopen, but that throws away the rule that nothing changes until every refusal has already happened.

Reusing the handle still needs Open's size check, since the file could have been truncated or lost its copier header, and either one moves the table offset. So I'm moving the size and offset logic into a private static function that both Open and a new Recheck call. Recheck assigns tableOffset_ only after the check passes, which means a failed check leaves the offset untouched. In LoadImage, labels come from whichever RomFile is open, and rom_ gets replaced only when next was opened. The tests should cover path equivalence, a nonexistent path, behaviour after Close, offset changes under truncation, and a truncated reload that gets refused while the editor stays loaded.